The tests and tools reach into the Zeb object's parts (the run controller, stack, display, history, machine, pacing and preferences) as bare public fields. The machine also mixes run control (stopping a run, whether it is running, speed, error state) into its broad interface alongside memory and registers. This lets any caller depend on how Zeb and Machine are laid out internally. I want Zeb's parts reached through the Zeb object instead, and the machine's run control grouped as its own part. Every caller, including the Back/history tests, should move over. Behaviour must not change.

Today the Back tests work on the rig's Zeb directly through its fields. They call r.zeb.run.step() and r.zeb.run.back(). They query r.zeb.history.instructions() and r.zeb.history.empty(), and they set r.zeb.history.setBudget(). They read r.zeb.display.get(Flag::BackEnabled) and statusText(), and they press keys through r.zeb.stack. To end a run from inside the after-instruction hook, they call r.m.stopRun() on the machine itself. The same pattern appears in the shell tests, the demonstration rig and BatchRun. For example, BatchRun asks zeb.machine.hasError() and zeb.machine.running() and calls stopRun() on the machine.

The trouble is that all of these callers depend on Zeb being a plain aggregate of named members. They also depend on Machine carrying run control as part of one wide interface. As long as the parts are public fields, Zeb cannot control how they are built, ordered or wired together. A caller could even replace one. The run-related calls on Machine (stopRun, running, hasError, speed) are a coherent group that sits oddly next to cell and register editing.

I am going with accessors on Zeb (machine(), run(), stack(), display(), history(), pacing(), preferences()) and a run-state part on Machine that holds the stop, running, error and speed queries. One alternative is to add forwarding methods on Zeb, such as zeb.step() or zeb.back(). That would multiply Zeb's surface for every operation of every part, and Zeb would become the wide interface I am trying to avoid. The accessor approach is a mechanical rename for callers. The shape of each call stays recognisable: r.zeb.run().step() reads just like before, and r.m.runState().stopRun() makes clear which part of the machine is being told to stop.

For this file the work is purely a matter of updating call sites. The Replay helper takes its snapshot through MachineSnapshot::of with the stack part. It installs an after-instruction hook that presses a key on every seventh step and stops the run once the limit is reached. That hook must still stop the run from inside the run loop through the new run-state part, so that run() returns after exactly limit instructions. The replay depends on the same instruction count meeting the same inputs after a Back. The budget test stops a run at 200000 instructions in the same way. In the edit loop, the lambda that resets the program counter now reaches the run controller through the accessor. The other edits in that loop, setOperandText on the machine and toggleHexadecimal on the bases, do not go through Zeb and stay as they are.

Beyond this file, every other user of Zeb's fields and of Machine's run control has to move in step, or the build breaks. That includes BatchRun's display and after-instruction handling, the shell rig and its speed check, and the demonstration rig. The demonstration rig gets its own rework of how commands are filtered through the host, which I need to keep consistent with the new accessors. I will still need to look for any remaining users of the old names across the project.

The tests in this file should keep pinning down exactly what they did before. Undoing every recorded instruction must return a snapshot whose difference from the start is empty. After that, the history must be empty and BackEnabled must be off. The status texts must still read "Back: undid LDA 10 at 0", "Back: undid a failed fetch at 1" and "Back: history cleared by the change". With the budget set to 64 * 1024 bytes, the history must stay within it while holding more than 500 instructions. After restoring History::kBudget, it must hold at least 100000 instructions. Because no expectation changes, these tests show that the restructuring preserved behaviour.